On X11, starting a program from the launcher returns at once, with nothing to show that the program is on its way. On Windows the same start call waits, for at most 30 seconds, until the started program has come up. The X11 side should behave the same way. It should wait until the program reports that it has started or shows a window of its own, and never wait longer than that limit. While it waits, the launcher's window should keep repainting. Input and a close request that arrive during the wait should be kept and handled afterwards, not lost.

Today `StartProgram` only calls `StartProcess` and returns the result. It ignores the show command, because X11 cannot tell another program how to show its windows. The launcher is then back in its loop before the new program has anything on screen, unlike the Windows start call, which waits up to 30 seconds. I want the same limit on X11, so I put it in `kStartWaitLimit` next to the class. A real 30-second wait is useless in a test, so I add a setter that only tests call.

Deciding when a program counts as up needs more than one signal, because programs differ. A program that supports startup notification sends `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` messages carrying the id I hand it. Those texts come in as a series of client messages, so I collect the pieces per sending window in `startupTexts_` until a message is complete. A program that ignores the protocol has to be caught by its window. I watch `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` on the root and compare a window's `_NET_WM_PID` with the started process's session. That way a program that forks a helper still counts, which is why the wait takes a `pid_t` session and not only a pid. `ShowsWindowOf` takes a depth, probably to search down through window-manager frames without recursing without end. The startup id should probably carry the server time of the last click, so the window manager's focus rules let the new window come forward. That is why `Translate` now records `lastInputTime_` on button events, and `starts_` probably keeps each id distinct. These four atoms go into `Atoms`, and `InternAtoms` has to list them in the same order. The `static_assert` there catches a mismatch in count only.

During the wait I cannot simply block. The main window must repaint from `lastFrame_`. Its other events go into `heldEvents_` and are delivered after the wait. An end request sets `closePending_`, as it already does while a box is up. `WatchStart` switches the extra root events on and off and restores the main window's event mask, saved in `watchedEvents_`. The function itself moves to a separate file that says what counts as up.

The tests should pin down several cases. A program that never shows anything must make the start give up once the shortened limit is reached. A program whose window carries a pid from the started session must end the wait early. A complete startup message with the matching id must also end it. Events from the main window and a close request that come during the wait must still be delivered afterwards.